When a tape is made, the name in its headers is taken straight from the input file's name: the folders are dropped and it is cut to ten bytes. A file named with accented letters, a tab or a newline therefore puts raw bytes into the header. Bytes above 127 show on the Spectrum as BASIC keywords, and control codes move the cursor. Such names should come out as printable ASCII instead. Users also want to choose the tape's name themselves, and a name the Spectrum cannot show should be refused.

At present tape_request fills request.name from std::filesystem::path(input).filename(). It cuts that with substr to TAP_NAME_LENGTH, which counts bytes, not characters. So a UTF-8 name can be split in the middle of a sequence, and every non-ASCII or control byte goes to the header as it is. The fix is to build the default name one character at a time. A printable ASCII byte (0x20 up to but not including 0x7F) is kept. Any other byte becomes '?'. If that byte starts a multi-byte sequence (0xC0 or above), its continuation bytes are skipped with it, so "ÄÖü€" gives four question marks, not nine. Stray continuation bytes each stay one character, while 0xFF, being 0xC0 or above, takes any continuation bytes after it. The length limit counts output characters, so a long name stops at ten no matter how many bytes were eaten. I could also decode UTF-8 fully or transliterate letters, but '?' is simple and predictable.

For a name the user gives, I would rather refuse than quietly change it. The check asks for 1 to TAP_NAME_LENGTH characters, all printable ASCII. The new option stores the name in TapeOptions and runs this check when it is parsed, so a bad value is refused before any file is read or written. The option only makes sense with a tape, so check_tape_options should reject it without --tap. The help text has to describe both the option and the default naming.

Tests should cover the default naming: a path with folders, a long name, multi-byte UTF-8, newline, tab, stray high bytes. They should cover the check's bounds (empty, exactly ten, eleven, non-ASCII, control characters). At the command-line level, one test should find the name, padded with spaces, in both headers, and another should make sure refused runs exit with status 2 and leave only the input file.